The object list panel on the left of the main window is built by hand inside the main window class. Its title, toolbar buttons, fixed-row list and helper delegate are all bolted onto the window, which makes the window code long and keeps the panel from standing on its own the way the beams, bells and property pages already do. The object list should become a self-contained panel with its own header. It should look and behave exactly as it does today. The main window tests should still reach the list and drive it.

Today TfmMain::BuildObjViewPanel creates the pnlObjView widget and fixes its height at 200. It adds the title bar, a 30-pixel tool strip with the delete, front, back, prev and next flat buttons, and clbObjects. The list gets uniform item sizes, a TFixedRowDelegate at kObjectListRowHeight, a custom context-menu policy and an event filter on its viewport pointing back at the window. The delegate and the FlatButton helper sit in an anonymous namespace of the panels file. clbObjects, btnObjDel and the rest are members of TfmMain. Other panels such as pnlBells and pnlWallProp already own their widgets, and the main window reaches them through the panel pointer.

I'll move all of this into a panel class, TObjectListPanel, constructed with pnlLeft as parent and the main window as the second argument. The window must stay the viewport's event filter and the place that handles list signals, so the panel needs that pointer. FlatButton goes into its own header so the remaining panel code can still share it. pnlObjView then becomes a typed pointer, and every clbObjects access turns into pnlObjView->clbObjects. That covers PlanMouseUp's focus call. Other uses in the window, such as the list refresh, key handling, context menu and button connections, probably need the same rewrite and still need a look.

The behaviour must not move. The row height must stay fixed and the list must keep uniform sizes, or opening a plan with 250 objects gets slow again. The main window tests need to include the new header, and the tests for the main window, bells, posts and walls need to reach the list through the panel. Their assertions on text, check state, current row, focus and Delete should then pass unchanged, which pins the refactor down.